The menus have no keyboard access keys, so people who drive the app from the keyboard cannot reach commands like Quit, Copy or Full Screen with Alt+letter. Each menu label should mark an access key the way GTK expects. Reports and test checks should still compare plain labels such as "Enter Full Screen", without any access-key marks.

The full-screen test asserts that the fourth menu's second item reads exactly "Enter Full Screen" or "Exit Full Screen". Once the command table gives labels an underscore before the access-key letter, as in "_Enter Full Screen", the label that `modesChanged` sets will probably carry the mark as well, and the exact comparison will fail. I don't want the test to hard-code the underscore position, because that ties a check about mode state to a cosmetic choice of key. A better approach is to put a small `platform::withoutMnemonic` next to the commands code and run the label through it before comparing. The menu summary report needs the same stripping.

The stripping rule should follow GTK: an underscore followed by another character is dropped and that character is kept, so "__" becomes one literal "_". A trailing lone underscore stays, and an empty string stays empty. The report-format tests should fix these cases, including "_", "end_", "snake__case" and a multibyte ellipsis after the mark. The in-process test only needs the wrap on its two label checks.